When no heuristic criteria are configured, the model generator's handling of kept entries can index past the end of the ranking-key storage. Builds with standard-library bounds checking enabled abort there, and other builds rely on undefined behaviour. Keeping, comparing and ranking entries should work cleanly with zero criteria, falling back to the position tie-break. It should behave the same as before whenever criteria are present.

Each kept entry owns a slice of `n` keys in `kept.keys`, where `n` is `heuristicCriteria.size()`. `keptEntryBetter`, the refresh path in `keepEntry` and the fresh-insert path all get a pointer to that slice by taking the address of `k.keys[size_t(id) * n]`. When `n` is zero, the storage probably stays empty, so every one of those subscripts is an out-of-range `operator[]` on an empty container. The value is never read, but a checked standard library asserts, and formally it is undefined. The same problem arises whenever an offset lands exactly at the end of the storage. I plan to form the pointer as `keys.data()` plus the offset. That arithmetic is valid for an offset of zero and for one past the end, and it yields the same address as before in every other case. I'd rather not special-case `n == 0` at each call site, since the rest already copes with empty ranges. `keptEntryBetter`'s loop then does nothing and falls through to the `position` comparison, and `std::equal` over an empty range returns true, so the copy and sift are skipped.

`rankingKey` still needs a look to confirm it writes nothing through the pointer when the criteria list is empty. Any other place that subscripts `keys` or `scratchKey` by an offset should get the same treatment. A test should run keep, refresh and compare with an empty criteria list under an assertion-enabled library. It should check that there is no abort and that the later position wins ties. A second case with criteria present should show the ordering is unchanged.